When opening a CSV text runs out of memory part-way through, the failure gives no hint of where it happened, and it is unclear whether the memory the opening had already taken is released. A caller that joined several texts into one needs the line the opening had reached, so it can tell which source file was too big. By the time the failure surfaces, the partial sheet's memory should be handed back.

The joining code in the import run writes several CSV texts into one joined text and records each text's first row in `firstRows`. When the opening of that joined text fails for want of memory, the run wants to blame the one file whose rows it was working on and still import the rest. For that, `openCsvText` has to report the line it had reached, not just let a bare `std::bad_alloc` escape. So I want a `CsvOutOfMemory` error that carries `line()`. The opening also has to drop whatever cells it had built before it throws. If the partial sheet lingered in some holder, the caller would still be starved when it tries to open the other files. Catching `bad_alloc` only at the caller would lose the line, which is why the opening itself is the place to translate it.

The test needs a text that fits at the start and then blows the budget. Ten short lines are followed by 200 lines of 10,000 distinct values each, opened under an `AllocationLimit` of 8 MiB. It pins down three things. First, a `CsvOutOfMemory` is thrown; if the text opens, that is a failure. Second, the reported line is beyond the ten short ones and no higher than 210, the count of lines in the text. Third, once the throw has been caught, `AllocationLimit::taken()` is under 64 KiB, meaning the opening gave back nearly all it took. Where the platform offers no allocation limit, the test is skipped rather than faked.